When the generated page is opened from a file in a browser that refuses to load module scripts from files, the viewer never starts. The fallback message is weak. It only appears after a fixed wait, even when the script has already failed to load. It also tells the user to pass a literal FOLDER placeholder and names no port. The message should appear as soon as loading fails, still appear after a longer grace period otherwise, and give a command the user can copy and run as is, using the page's actual folder and the port it points them to.

Right now writePage emits an inline script with an anonymous setTimeout callback. After 8000 ms it checks window.quadstitchViewer and, if that is unset, writes advice into the panel element. The advice says to run python3 -m http.server with --directory FOLDER and then open 127.0.0.1:8000. There are two problems. When the module request fails outright, the user still waits the full timeout. The command cannot be pasted as is, because FOLDER is a placeholder and the port is only implied. I'll turn the callback into a named function, quadstitchNotStarted, and call it from two places. One is the module script tag's onerror. The other is a setTimeout, which I'll lengthen to 15000 ms so that a slow but working load on a large page is not reported as a failure.

I'll fill in pageDir.string() through jsonString so the path lands as a properly quoted JS string literal. Escaping covers quotes and backslashes on Windows. Splicing the raw path into the single-quoted literal would break on those. Port 8000 is added explicitly so it matches the URL we tell them to open. The window.quadstitchViewer guard stays, so calling it after a successful start does nothing. I'll check that pageDir is in scope at this point. A test should pin down that the generated HTML contains the JSON-quoted directory, the onerror hook and the new timeout.